Each transfer today runs on its own short-lived thread, so nothing made during a job, such as an open link to the device, can outlive it. We want a connection opened by one transfer to be kept and reused by the next transfer from the same runner. Because a Qt socket must be used and destroyed on the thread that created it, every job has to run on the same thread. The connection has to be closed on that thread when the runner shuts down. A dialog that owns the runner must also be able to stop it cleanly before the dialog itself is destroyed.

Right now start() builds a fresh QThread with QThread::create for every job and stores the job's Status in m_result. It connects QThread::finished with a queued connection to onThreadFinished, which waits on the thread, resets it, and emits finished. The destructor cancels and waits. Each job therefore lands on a different thread, and the only state shared between jobs is whatever the runner holds. If I stored a connection in TransferContext with that model, it would be created on thread A, used on thread B, and destroyed on the UI thread. Qt sockets don't allow that.

My plan is to keep one long-lived QThread member with a plain worker QObject moved onto it. ensureWorker() starts it lazily, and deleteLater on finished cleans up the worker. Jobs are posted to that worker with QMetaObject::invokeMethod in queued mode, so every job runs on the same thread, and m_connection can be handed through TransferContext. A job sends its result back with a queued call to onJobFinished. Since the thread no longer ends per job, a separate m_running flag replaces the old "is m_thread set" test. The prompter is now captured as a raw pointer, so the job doesn't reach through m_prompter after the UI thread has reset it.

Shutdown goes through a new stop(), which the destructor also uses. stop() cancels, then queues a closure on the worker that resets m_connection and quits the thread. Because that closure is queued behind any running job, the socket is destroyed on its own thread and only after the job has finished. After wait() returns, a result from a stopped job may still sit in the UI thread's queue. To handle that, stop() bumps m_generation, and onJobFinished ignores any result whose generation doesn't match, so a stale finished signal is never emitted after stop. Calling stop() when the thread never started is a no-op. Callers that own the runner by value, like the serial dialog, must call stop() in their destructor, because the worker calls back into the runner and the dialog.

The test should run two jobs. The first stores a socket in context.connection and records its thread. The second checks that the connection is still there and records its thread. The socket must not be destroyed between the two jobs. Then after stop(), I'll check that the creating thread isn't the UI thread, that both jobs ran on the same thread, that the socket was destroyed on that thread, and that isRunning() is false.